The mouse-driving helper that simulates the user's hand is defined locally inside the main-layout tests. It presses on the deepest part of a window under a point, then sends every move and the release to that same pressed widget. Other test files that need real press, drag and release sequences cannot reach it, so they would have to copy it. It should live in the shared testing utilities, beside Click, PumpUntil, Root and Screenshot, so any test can use it.

Right now `Hand` is a class in this file's anonymous namespace, just above `DragsBetweenTheTreeAndTheLists`. `Press` starts from `qnvuser::ClientOf(window)` and walks down through `childAt`. It lifts each hit up to the direct child of the current widget and stops when `qnvuser::WindowOf(part)` no longer matches the window. That way it lands on a viewport the way Qt delivers a press. After that, `Move` and `Release` map the HWND-relative point through global coordinates into the pressed widget, so the grab stays with that widget for the whole gesture. None of this depends on the main form. It only relies on the qnvuser bridge, QTest and gtest, which makes it a general testing helper stuck in one test file.

I'll move it into the shared `qnvuser::testing` namespace, where `Click`, `PumpUntil`, `Root` and `Screenshot` already live, and bring it in with a using-declaration. The class keeps the same name and interface, so the drag tests here read exactly as before. I'll keep the body as it is, including the `ASSERT_NE` inside `Press`. That assert only works in a void function inside a gtest context, so the shared testing header must still include gtest and QTest.

The one thing to check is that no local `Hand` is left behind to clash with the using-declaration. Beyond that, the existing drag tests between the tree and the lists should pass unchanged. That shows the shared copy still does the descent and keeps sending moves and the release to the pressed widget.